When the editor saves a map, it overwrites whatever is on disk. If an agent or another program changed that file after the page loaded it, the outside edit is lost unless a snapshot happens to be due. A save should always keep such an outside write as a version first.

Separately, a map restored from the trash can carry the exact modification time this process once saved under that id. The file watcher should still report it as new.

Today AppState only keeps own_saves_, one modification time per map this process wrote, and entries are never removed. save_map calls snapshot_doc(id, false), so only the usual spacing rule decides whether a version is taken. Nothing remembers what the page actually loaded, so an outside write can't be told apart from our own. I'll keep a second map, last_seen_, under the same saves_mutex_. record_own_save updates it too, and a new record_load sets it when load_map_command succeeds. save_map takes the last-seen time and forces a snapshot when the file's mtime differs from it or when nothing was ever seen. I keep this separate from own_saves_ rather than reusing that table, because a load must count as "seen" without counting as our own write for the watcher.

A restore needs the reverse. forget_own_save drops only the own-save entry and leaves last_seen alone, so the page keeps its baseline. Tests should check that forgetting touches only the given id and that last_seen follows the latest load or save, even when that time is older.